The window screenshot programs each carry an identical private helper that shows a window, grabs it to folder/<name>.png, prints "wrote" or "cannot write" with the path, and hides the window again. At least two such programs hold their own copy: the one for the customizer's main form and its dialogs, and the one for the multi-size window. Copies like this drift apart over time. I want a single shared routine that every shot program uses, so output names, console messages and failure reporting stay the same everywhere. The pictures produced must not change.

Right now this program defines its own file-local Save(QWidget&, folder, name). It calls show(), runs QApplication::processEvents(), grabs the widget and saves it as folder + '/' + name + ".png". It prints "wrote <path>" to stdout on success and "cannot write <path>" to stderr on failure, then hides the widget and returns whether the save worked. Every shot in Run goes through it and ANDs the result into ok: the main form, each window from the list after CentreOnScreen, the NewFolderDialog, and the second main form and ClipboardLinkWindow in the link case. The multi-size shot program has an identical copy.

The shared widget_shots module already exists with RenderSharedWindowShots, and both programs include from that area of the code, so it is the natural home for one public function. I'll call it SaveShownWindow and declare it in widget_shots.h with a forward declaration of QWidget. I'm not widening the existing file-local Save in widget_shots.cpp, because it takes a different argument list (name, out_dir) and appears to rely on the widget's own name. The new function's body is the old one moved unchanged, and widget_shots.cpp gains the QApplication and cstdio includes it needs. Here the local function and the now-unused cstdio include go away, widget_shots.h gets included, and every call site switches to SaveShownWindow with the same arguments. The multi-size program gets the same edit.

Since behaviour has to stay the same, a check should run both programs into a temporary folder. The same set of PNG names should appear, each printed "wrote …" line should match, and the exit code should still be 0 on success and 1 when any write fails. An unwritable output folder is a good way to exercise the stderr path.